The Norvak schema check is reached through a wrapper in the engine that only returns the schema layer's check function. Every caller, including the tests, the GUI form and the command-line tool, has to go through this extra indirection. Callers should use the schema check directly so that the pointless layer can go.

Tests also repeat the same two lines to set a connection string and open a connection. That setup should be written once.

Today `converter::NorvakSchemaCheck()` lives in engine/NorvakSchemaStep and only returns `CheckNorvakSchema` from the schema layer. This test calls it twice. Once it is invoked directly on a freshly opened source connection to build the schema. Then its result is handed to `run` as the `SchemaCheck`. The GUI form and the CLI `main` pass it to `TableCopyRun` the same way. Because `CheckNorvakSchema` already has the right shape, I will drop the wrapper and pass `schema::CheckNorvakSchema` straight in. Each caller then includes schema/CheckTables.h instead of the engine step header. That header name probably means the schema header is moving too, so its include paths need checking.

In this test I also replace the setConnectionString/open pair with the shared `testdb::Connect` helper, which the other tests adopt as well. The test's behaviour should not change. It still builds the schema on an empty destination, bumps `auth_params`, and expects "Checking Norvak tables..." as the first progress line.